Pintabo is a children's painting game, and it often runs on shared or managed machines: school computers, kiosks, family PCs. Whoever sets up such a machine has no way to limit what the game offers. The settings menu always has the web link, the print button and the language buttons. The about dialog always links to Facebook and Twitter. The base screen always has a quit button and a camera button. The game always starts fullscreen. An administrator, or a parent, should be able to turn these features off and choose windowed mode for one machine, and nobody should need to rebuild the game to do it.

Right now the setup menu builds its widgets unconditionally. It adds the web button through create_default_url_button_m. It adds the print button through add_button, hangs a shake_no_f slot on it tied to print_shake_pending, and pushes its vanish handle into widgets. The about dialog builds two URL buttons, Facebook and Twitter, and passes a fixed initializer of four entries to add_close_slot. Nothing here reads any machine-level setting, and conf holds only the per-user progress and preferences.

Other files are getting a machine_settings object with flags such as web_link, print, import, quit, camera and fullscreen. It is filled from system files, a user file and probably the command line. I need to gate this menu's pieces on it. If machine_settings.web_link is false, the setup menu skips its web button and the about dialog drops both social buttons. For those, I build the close list as a vector that starts with the panel event and the close button, and I push the URL buttons only when links are allowed. If machine_settings.print is false, the print button and its shake slot are not created at all. The language buttons and the about and clear-all buttons stay as they are.

I considered hiding the buttons after creation, or greying them out. Skipping them entirely fits better. It keeps widgets and the close slot free of handles for objects that do not exist, and a child has no dead button to wonder about. Hiding would also leave the click handlers reachable. For that reason I add a defensive check in when_mouse_select_print_button_f as well. When printing is off, it takes the same path as a failed start_sheet_keepsake and sets print_shake_pending instead of printing. This matches how when_mouse_select_web_button_f is being gated in its own file, so a stray event still cannot leave the game or start a print.

Another edge case is that add_close_slot now receives a vector instead of a braced list. I need to confirm that its parameter type accepts a std::vector<event_and_command>, or adjust it. The panel-event entry and close must stay first, as before. Print's vanish handle only exists when the button does, so widgets simply has one fewer entry.

A test should check two cases. With web_link off, the setup menu has no web button and the about dialog has only close. With print off, there is no print button, and calling the print handler does not start a keepsake but sets print_shake_pending. With everything on, the menus should behave as before, with the same buttons and the same close entries.